Changes to a disk image (putting or deleting a file) should go through the same filesystem choice that reading and identifying a disk uses, not a separate DOS-only route. When no filesystem explains the disk, the change should still be refused with a clear reason.

At present the refusal test calls dos::DeleteFile directly on a bare JV1 image that has no recognised directory, and expects "no DOS directory was recognised on the disk". That ties the behaviour to the DOS module. Other kinds of filesystem can't take part, and the choice of what handles a change is made somewhere other than where the disk is explained. I want a single entry point in ops that, given a read disk, returns the filesystem that should carry out the change. Callers then ask it to Delete or Put. When no unit explains the disk, it still returns something whose operations refuse, rather than null, so the dereference in the test is fine.

The test should pin down that the refusal text stays exactly the same through the new path for an unformatted 35-track JV1. The write-protected PutFile check stays on dos::PutFile for now. Callers of dos::DeleteFile elsewhere probably need moving to the new entry point, and that still needs a look.